Every run that reuses the function it found under a key still checks whether timing is on, which costs a test on the hot path. The reuse should skip that check, but turning timing on must still reach the very next run. A run found before timing was enabled must not keep running untimed, and the timing it reports must match a fresh lookup.

Right now `FoundRunFn` records the `slots_freed` count it saw. While that count holds, `lookup_for_run` rebuilds the result from the kept function and reads `s.timing_flag == 1` on every call. I want the reuse path to report no timing and skip that read. That only works if turning timing on makes every kept result stale. So I'm renaming the counter to `found_epoch` and raising it both when a slot is freed and in `enable_fn_timing`. I raise it only when the flag was not already 1, so enabling twice doesn't force needless lookups. A lookup that comes back timed is not kept, so timed runs always take the full lookup, and timing stays right without any check on the reuse path. I could keep reading the flag on reuse, but that is exactly the per-run test I want to drop.

The existing test in this file walks a kept `FoundRunFn` through a list of steps and compares it with a fresh lookup after each one. I'm adding a last step that turns timing on. After it, the kept result should report timing, and it should do so only at that step, which the loop counts as step 7. The function and `partition_flag` comparisons with the fresh lookup should still pass. The comment should also say that turning timing on ends reuse.